When a sync or firmware update ends, the progress window shows only a localized message. Nothing else can tell how the job ended. Several different endings share the same "DlTimeOut" text: no answer to the information query, a failed time sync, a lost connection test, firmware meant for another watch, and a retry with no watch attached. The command line therefore cannot pick an exit status or explain the failure. The window should keep a record of how its job ended: success, device failure or web failure, together with the action and code that caused it. The tests should check that record next to the message.

Today the progress window controller ends a job by calling showEnd with translated text, which reveals the back button. That text is the only trace of the ending. In checkDeviceModelName, checkSyncTime, the SyncTime/TestConnection branch of actionResultOfTarnicDevice, the wrong-model branch of afterHandshake and RetryTryFWDidEnd with no device attached, the text is always tr("DlTimeOut"). The fetch ending is similar: "DownlogRetry" covers both a silent watch and a fetch of the wrong size. A front end that wants a precise reason or an exit code would have to guess from the string, which is both ambiguous and language-dependent.

I want the controller to record the ending in a small struct. It holds a kind (Running, Succeeded, DeviceFailed, WebFailed), the action that ended the job, and that action's status or error code. An endJob helper sets the struct right before each showEnd. I could instead give showEnd extra parameters. But not every ending goes through the same path: firmware success also hides the bar, and a sync counts as succeeded once the upload is answered, even though the run-index write follows. A separate call keeps the record explicit at each ending. A device failure with TarnicStatusOK means a good answer with a wrong result, such as a short fetch or firmware for another model. The command-line side can then map each action to its own wording.

Alerts need care. An alert that offers a retry must not end anything, so the record has to stay Running until the user gives up or a retry finishes. After the sixth firmware failure, the quit path should leave DeviceFailed with TarnicActionUpdateFW and TarnicStatusFail. That record is probably written in the five-times handler, and I need to confirm it is written before the application terminates. The web failure from the upload also has to record WebFailed with the web action and the HTTP status. That is set in the web result handling, which I still need to look at.

In the window workflow tests, I'll add a jobEnd accessor. It reads the controller currently on screen through app->currentWindow, and an expectJobEnd helper compares kind, action and code. The test file then needs web/tarnic_web_action.h for TarnicWebUploadFail.

The tests should pin down these endings:
- The full sync ends Succeeded.
- In the SyncEndStates table, each row carries its expected ending. An upload answered with 500 gives WebFailed, TarnicWebUploadFail, 500. A watch that goes silent mid-fetch gives DeviceFailed, TarnicActionFetchData, TarnicStatusFail.
- The three unanswered queries end DeviceFailed with TarnicActionQueryInfo and TarnicStatusFail.
- During the firmware retry loop, each alert leaves the record Running, and after the final press it is DeviceFailed on TarnicActionUpdateFW with TarnicStatusFail.
- A firmware retry that succeeds ends Succeeded.

These checks run beside the existing message assertions, so they confirm the record agrees with what the user sees.

Beyond the controller and tests, the command-line sync code has to read the record and turn each device action into its own message and exit status. The controller should expose whether the handshake was done, so the command line knows the watch is waiting in its boot loader. Any showEnd path I miss would leave the record Running after the window has visibly ended. So I'll go through every showEnd call site and make sure each failure path sets the record first.